Logout tests that are killed, for example when they run out of time, leave X server and session-manager socket files and other temporary files in /tmp. Over repeated runs these pile up on the machine. A run should leave nothing behind in the shared temporary folder, even when a test is ended by force.

Today the helper that lists a process's socket inodes by reading the links under /proc/<pid>/fd is private to one test file. It sits next to the check for which inodes listen on a TCP port. The test runner now needs the same list: before it SIGKILLs the stopped descendant tree, it should gather the listening Unix sockets that have a path. It reads /proc/net/unix for these, keeping entries whose flags carry 0x10000 and whose path starts with '/'. Then it unlinks those files after the kill, because a killed X server or ICE listener never removes its own. Rather than copy the function, I am moving it into this shared test_session header as an inline function. That needs <filesystem> and <set> here, and the old definition comes out of the other file.

The function has to stay non-throwing, because the process can exit while I iterate. So the directory iterator and read_symlink both take an error_code, and on failure they give a partial or empty set rather than an exception. The inode is the text between "socket:[" and the closing bracket. It has to match the Inode column of /proc/net/unix exactly. A test should kill a session and check that none of its socket files remain.